When another computer answers a probe or pairing under the same name this computer uses, it gets listed and stored under that name. The match can be exact, in different case, or with extra spaces or invisible marks. The user then sees two computers with one name and cannot tell which is which. Another computer should never appear under this computer's own name. In that case it should be shown and stored under its address instead.

Today `probe` and `pair` each read the "name" member from the answer and pass it through `shownName`. Only if the result is empty do they fall back to the host of `base`. The two fallbacks also differ: `probe` falls back to `base` itself, while `pair` falls back to the literal "Tessro". Nothing compares the given name with `instanceName()`, so a peer that calls itself "Mac A", "  MAC a " or "Mac" with a direction mark before " A" is kept as this computer's name. I want one helper, `peerName(given, base)`, declared in the header so the Bonjour browser can use the same rule. It returns `shownName(given)` unless that is empty or equals `shownName(instanceName())` case-insensitively. Otherwise it returns `hostOf(base)`, else `base`. Running both names through `shownName` handles the blanks and the invisible marks, and `Qt::CaseInsensitive` handles case.

Using one helper also brings the two fallbacks into line. `pair` now falls back to `base` rather than "Tessro", which is acceptable because `base` is what the user typed. The browser builds its own name from TXT records and the service name, so there I add the same own-name check and fall back to the host. Tests need to cover probing and pairing against a peer seeded with each of the three spellings. They should expect the name "127.0.0.1" from the probe, on the paired engine and in the stored engines list. The browser test should list a namesake service under the local host name.